The image viewer offers no way to change its drawing colours from within the window. Users should be able to pick these colours from a menu in the viewer. Their choice should persist and should apply to every open image viewer, as the object viewer is also meant to allow.

Today PhImageViewer::applyPrefs builds its draw settings from config. It reads "PointIdsOn" and the marks through PhDrawPrefs::readMarks, then passes the result to mView->setDrawSettings. Nothing in that path reads colour choices, and _initClass builds the navigation, zoom and extras bars without offering any colour control. The object viewer is getting a shared colour menu and colour-preferences reader, keyed by a view kind. The image viewer should use the same pieces with VIEW_Image rather than grow its own dialog, so both viewers store and read colours the same way.

The menu is created in _initClass after the extras bar. Its change callback calls applyPrefsToAll(), so every open image viewer repaints, not just the one whose menu was used. In applyPrefs I read the colours after readMarks. That way colour preferences probably take precedence over any overlapping fields the earlier readers set, which still needs a look. A test should check that a colour picked for the image viewer reaches the draw settings of all open image viewers after applyPrefs. It should also check that the choice does not leak into the object viewer's VIEW_Object colours.